Once the splash screen goes away, the application still holds several megabytes for the built-in splash picture. Clearing the label lets go of its scaled copies, but another copy stays in memory for good. Memory should drop once the splash is gone, since it never comes back.

When the splash timer reaches kSplashTicks, OnSplashTimerTick hides the splash picture and clears it, which frees the label's pixmap and its scaled copies. Then it shows the status bar and starts the clock timer. The built-in picture is probably loaded from the resources as a QPixmap, and that load leaves an entry in the global QPixmapCache. Clearing the label does nothing to that entry, so several megabytes stay resident for the life of the process.

I could try to remove just that one key, but the key comes from Qt's own resource loading and is not something this code controls. So I clear the whole cache right after clearing the splash. This also throws away the style's cached pieces. That cost is small: they are drawn again when next needed, and this runs only once, at startup. I note this in the comment. A test should check that after the last splash tick the pixmap cache holds no splash entry and the status bar is visible.